Our code page 932 lead-byte check relies on a 256-entry table written out by hand as runs of true and false. It is hard to review: confirming that exactly 0x81..0x9F and 0xE0..0xFC are lead bytes means counting entries one by one. I want the set to be stated directly as those two ranges, still fixed at build time and never taken from the process locale, and checked by tests at the edges of each range.

Today `kLead` is a `constexpr bool[256]` built from an `R16` macro plus long runs of single `true` and `false` entries. The 0x80..0x8F row and the 0xF0..0xFF row are written out value by value, and only comments say where each run begins. I count 0x81..0x9F and 0xE0..0xFC as lead, and everything else as not lead, so the table looks right. But nobody can tell that quickly, and one entry dropped would shift every later value without any compiler error. The comment also says "one bit per byte value" when each entry is really a bool.

I will keep a lookup table rather than testing the ranges in `CodePage_IsLead`. That keeps the call a single index and keeps the data fixed at compile time. I will fill the table in a `constexpr` constructor of a small struct, with a loop that applies the two ranges exactly as the comment states them. Then the comment and the code say the same thing. I am not using a locale-dependent lead-byte query, because the result must never depend on the process locale, and the new comment will say so. The only other change in this file is that `CodePage_IsLead` reads the array through the struct member.

A test should check the boundaries on both sides. Bytes 0x00, 0x5C, 0x7F, 0x80, 0xA0, 0xA1, 0xDF, 0xFD and 0xFF must not be lead bytes. Bytes 0x81, 0x9F, 0xE0 and 0xFC must be, along with a middle value from each range. That catches an off-by-one in either the loop or the old table.